A one-off entry can still hold a stop day or repeat count in its record, for example when a series is turned into a one-off or a file comes from elsewhere. The calendar export then treats these as limits, so a one-off whose stored stop day falls before its date is left out. A one-off should always appear on its start day, whatever stop day or count it carries.

Right now HasDateStop and HasMaxCount only test whether m_DateStop and m_MaxCount differ from their "none" values. They do not look at the kind. A one-off dated 2027-03-10 that still keeps a stop day of 2026-05-01 therefore counts as having ended before it starts, and the export drops its only day. I could clear both fields when the kind changes to once. That would not help records loaded from other files, and it would lose the values if the user turns the entry back into a series. Putting the check in the two predicates, which return false for ekOnce, covers every caller in one place. That includes, probably, the preview and the next-dates line.

The side effect is that any test that relies on a count or stop day of a one-off now sees nothing. The list-compare cases that set counts need a repeating kind such as daily. In the export table I add a nineteenth row, index 18: a one-off with stop day 2026-05-01 and a count of 0. It has no rule. I then check that Days contains index 18 on 2027-03-10, so the stored stop day and count no longer hide it.